Low-level engine pieces such as logging, log formatting, screenshots, the window, renderer, shaders, pixel buffers, GL access, the camera and platform services live in the application layer. The float-to-int helper lives in world generation. As a result, world, worldgen, gameplay and render code all reach up into the application layer just to log or convert a number. These shared pieces should sit in a common foundation layer that any module can use without depending on the application. The application's main source file is also overloaded, and its per-frame update and render pass should live on their own.

Right now almost every module includes "app/Logger.h" and "app/LogFormat.h". CaveWorldGenerator, the databases, WorldChunk, ParticleSystem and TestScenario are among them. Several also pull "worldgen/FloatToInt.h", even from outside worldgen. Window, Renderer, ShaderProgram, PixelBuffer, Screenshot, GlApi, Camera and the platform layer also sit under app/. So the dependency arrows point the wrong way: lower-level systems depend on the layer that is supposed to sit on top of them. The cure is a core/ directory holding these general services, with FloatToInt moved there too, since it is a generic helper and not generation logic.

I'm moving the files, not wrapping them with forwarding headers left under app/. Forwarders would keep the old include paths working, but they would also keep the wrong dependency visible and invite new code to use it. A clean move means every include site has to change in the same step: the worldgen cave files, the databases, TestScenario, ParticleSystem, MaterialTextureAtlas, the logger tests, the platform implementations and Application itself. Files that move, like Screenshot.cpp or Renderer.cpp, must also update their own self-include and their references to GlApi, Window and Platform. The build lists and include directories need to pick up the new locations. I also need to grep for anything still naming "app/" for these headers, or "worldgen/FloatToInt.h".

In Application's main source, the per-frame Update and the Render pass get their own files. Update gates play time on being InGame and Playing. It returns early for Splash and MainMenu and runs UpdateLoadingScene for Loading. It then streams chunks and steps cell simulation, networks, fire, camera shake, particles, floating texts and the test scenario. Render brackets the frame with BeginFrame and EndFrame. That code and its needs, such as ChunkStreaming and HealthBarQueue, belong elsewhere. Once it leaves, the ChunkStreaming include can go from this file. The HealthBars include probably can too, but I still need to check whether anything left in this file uses it. The bodies must move verbatim, with a short comment left behind pointing readers to where update and render now live.

Nothing here should change behaviour, so the main check is that everything compiles and links with the moved sources registered. The existing logger tests, which run in child processes against "crash_log.txt", should pass unchanged under the new include paths. It would also be worth pinning down the Update state gating: no play-time accumulation outside InGame and Playing, and the loading scene still being driven. Those early returns are easy to break when moving code between files.